This header declares its own GUID struct. Any translation unit that also pulls in the shared ActiveX/COM headers then gets a conflicting definition of GUID and fails to build. The header should use the one shared GUID type so it can be included alongside COM code.

Right now the header defines a local GUID with Data1 as DWORD, Data2 and Data3 as WORD, and Data4 as an eight-byte array, all zero-initialised. The NOTIFYICONDATAW record later in the file probably uses it for the item GUID. Once anything includes both this header and the shared COM declarations, two structs named GUID collide. Renaming the local one would avoid the clash. But callers would then have to convert between two identical layouts whenever they pass a real COM GUID into the notify-icon record, so I'd rather drop the local struct and include Winapi.ActiveX.hpp to take its GUID.

I need to check that the ActiveX GUID has the same 16-byte layout, so that NOTIFYICONDATAW_SIZE (956) still matches the record. I also need to check whether it lacks the default member initialisers. If it does, any code that relied on a GUID starting zeroed needs explicit initialisation. A test should assert sizeof(NOTIFYICONDATAW) against the size constant and compile a unit that includes both headers.